Reading EXIF data is slower than it should be because of work repeated on every directory entry of every file. Each entry calls a format-size lookup that is not inlined. Each entry also looks up its profile section by tag name. The reader should do less per entry and produce the same records, the same raised errors and the same profile mapping as it does today.

Right now `format_size` is declared in the header and defined out of line. It checks that the code lies in 0..`highest_field_type` and raises `err::SubscriptOutOfRange` otherwise, and every entry pays a call for that. I'll move the body into the header as an inline function next to `format_sizes`, keeping the check and the error exactly as they are.

The bigger cost is `apply_profile`, which calls `profile.section(TagName(record).view())` for every record. The catalogue is a fixed table, so its sections can be resolved once per profile version and indexed by catalogue position. For that the reader needs a tag's position, not only its name. I'll expose `catalogue_position`, which returns nullopt for unknown numbers, and rebuild `catalogue_name` on top of it so the two cannot disagree. I'll also give the array length a name, `catalogue_size`, so the reader can size its per-position cache from the header. The definition in the other file has to use the same constant.

Tags outside the catalogue have `TagName` as "Tag #n", so they probably still need a lookup by that name. I have to check that path, because `decode_tag_value` will now take a section pointer.

Tests should pin these down:
- `format_size(-1)` and `format_size(13)` still raise.
- `catalogue_position` agrees with `catalogue_name` for every entry, including the out-of-order positions 14 to 17.
- A profile reload changes the mapping on the next read.